The peak-rule controls in the main search window cannot be translated. The "Peakregel" label, the Standard/Empfindlich choices, the "ab x [1/cm]" field, the two checkboxes "Jedes Spektrum" and "nach Güte sortieren", all of their tooltips, and the "Regel: …" caption that reports the rule of the last search are fixed German text. The rest of the interface is being opened up to translation, and a localized build needs every one of these strings in the translation catalog. Without that, a translated window shows this whole group in German.

Today setupPeakRule builds every visible caption and tooltip from QStringLiteral. That makes them compile-time constants. Qt's translation tools never pick them up, and nothing can swap them at runtime. The same holds for showRuleUsed. It builds the "last rule" caption by joining three literal fragments: "Regel: Empfindlich ab ", then the formatted From value, then " 1/cm". Otherwise it uses the single literal "Regel: Standard", and it appends ", nach Güte" when the results were sorted.

In the other windows the same move is underway. TForm3 and the main layout of TForm1 switch their literals to tr(). The map canvas strings belong with the map view, so it uses QCoreApplication::translate with the "TMapView" context. These functions here are TForm1 members, so the plain choice is tr(). That keeps them in TForm1's context alongside the rest of the main window's strings.

Not every literal should change. The default text "100" in FromEdit is a number, not wording, so it stays QStringLiteral. The same goes for the empty QString for RuleUsedLabel. I also leave the tail of the function alone. PeakRuleBox's accessible description is copied from RuleLabel->text(), and the edit is named after FromLabel through NameAfterLabels. Both read the label text after it is set, so they pick up the translated text with no further work.

The combo items need care. They become tr("Standard") and tr("Empfindlich"). ChosenPeakRule probably maps the selection to PeakRule; I should check it, and if it compares the item text instead of the index, translation would break it. The caption in showRuleUsed needs a real restructure, not just a wrapper around each piece. Translating "Regel: Empfindlich ab " and " 1/cm" as separate fragments would fix the word order and hand translators broken pieces. Instead I make it one sentence with a placeholder, "Regel: Empfindlich ab %1 1/cm". The number is filled in with .arg() from the same FormatFixed(rule.From, 0, 1, CurrentSeparators()) call, so decimal separators still follow the current settings. The appended ", nach Güte" stays a separate fragment. It is an optional suffix, and translators get it through tr() with its leading comma.

Translation only happens if a translator is installed somewhere. The main window now includes "language.h", which is probably where that is wired up. The .ts catalog also needs updating so these new source strings appear.

A test should set a rule with Sensitive and some From value, call showRuleUsed, and check RuleUsedLabel's text. With no translator loaded it must match the old output exactly: "Regel: Empfindlich ab " plus the formatted number plus " 1/cm", with ", nach Güte" when sorted. The same goes for the Standard branch. Under a different separator setting the number format must still follow CurrentSeparators(). Switching the combo must still yield the same PeakRule values as before. If a test translator can be loaded, one check that the label and combo items come out translated would confirm the strings are really in TForm1's context.